The table checker keeps the whole first record of each block while it walks a block chain, though what it needs from that record is only its key. Wherever a block's first record is compared against keys built or read elsewhere, the data bytes after the key, or the two trailing bytes of a secondary-index record, take part in the comparison. That can flag sound tables as faulty, or hide a real mismatch. Each block's first-record value should hold just the key: the table's key width for the main file, and the entry minus its trailing two bytes for a secondary index file.

Right now `walkChain` follows a file's block chain. It checks for loops, broken back links and a record count that disagrees with the header, and for each block it pushes a `ChainBlock` whose `first` is the full `records.front()`, or empty when the block has none. Callers then use `first` as if it were a key. The comment on the field even says "its first record". So every comparison downstream also sees the non-key bytes. For the main table those are the record's data fields. For a secondary index file they are the last two bytes of each entry, which are probably a pointer or block number rather than part of the sorted key. I still need to look at every consumer of `first` to confirm how each one uses it, but a key compared with a whole record will only match by chance.

I'd rather cut the value down where it is produced than have each consumer slice it, because `walkChain` already builds `first` in one place and consumers could slice inconsistently. The catch is that `walkChain` doesn't know the key width. A `BlockFile` only carries `recordSize`, and the width differs by file kind. So I'll pass a `keyWidth` argument and take `records.front().substr(0, keyWidth)`. For the main table that is `d.keyWidth()`. For the secondary file `x` it is `x.recordSize - 2`.

That subtraction is safe because `checkSecondary` already throws when `x.recordSize < 2`, before the walk runs. `substr` clamps when the width exceeds the record, so an odd width won't throw. A block with no records still gets an empty `first`, as before.

The two calls that only want the `visit` callback ignore the returned vector. In `checkSecondary` one walks `db` to build `entries` and one walks `x` to verify order, and for both I'll pass 0. Since `keyWidth` now sits ahead of the optional callback, those calls have to change anyway, and 0 makes plain that `first` is unused there. Other callers of `walkChain` would need the new argument too; the compiler will point them out. I'll also reword the field comment and the function comment so they say `first` holds the first `keyWidth` bytes.

A test should use a multi-block table whose blocks' first records have key bytes matching what the index or companion data expects but different trailing data. The checker should accept it. The same goes for a secondary index whose first entries differ only in their last two bytes. A case where the key bytes themselves disagree should still raise a fault, so the truncation doesn't hide real errors.